The ordering tests claim that missing rows come out in row order across lookup batches, but a batch holds up to 131,072 lookups and the test tables need far fewer. So the batch boundary is never crossed and the claim goes untested. The check's paths should be able to set how many lookups a batch holds, so that tests, and the forced every-path mode, can push the key-order lookups through many small batches. The tests should also cover the no-fingerprint route. A bug in how batches hand over their missing rows would then show up.

Today `LookupBatch` treats itself as full once it reaches 6 MiB of key bytes or `kMaxLookups`, a fixed 131,072 lookups. In `MissingRowsComeInRowOrderAcrossLookupBatches`, rows run to about 40,000, and I count about 80,000 key-order lookups over its two indexes. That fits in one batch. The test only varies `FingerprintLimits` (one part, four parts, parts given up), so it never checks the path where one batch's missing rows must be reported before the next batch's. `RowThatCannotBeKeyedEndsThePassInRowOrder` has the same gap.

I won't shrink the constant or add a test-only hook. Instead the per-batch lookup cap becomes a field of `CheckPaths`, `lookupsPerBatch`, defaulting to a shared `kLookupsPerBatch` of 131,072 so normal runs behave as before. `LookupBatch` takes the cap in its constructor and compares `lookups_.size()` against it in `Full()`. The key-byte cap stays as it is. The value travels through `RunIndexPass` into `IndexPass` and on to its `batch_`. The engine's `SortedLookups()` becomes `SortedLookupsPerBatch()`, returning the cap when `sortedLookups` is on and 0 when it is off, so one value covers both. `Forced()` sets batches of 5, so the every-path mode crosses boundaries on small files too.

The new parameter sits before `shortcut` in `RunIndexPass`, so every caller that passes a shortcut positionally needs a look. A batch must still take at least one row's lookups even when the cap is smaller than a row's index count, or a tiny cap could stall. I need to confirm `Add` and the caller's `Full()` check honour that.

In the tests, the first one gets a `Setting` struct with a `fingerprints` flag. A fourth case turns fingerprints off and uses batches of 1,000, so all ~80,000 lookups go in key order across many batches. Every case sets the paths, since the guard keeps them between iterations. The bad-row test also uses batches of 1,000. Both tests should still get exactly the row-ordered output they expect today.